While a reply is still pending, the chat's send button looks enabled even though sending is blocked. Once loading stops the button turns active again, but a tap does nothing until the reply arrives. That is misleading. The send button should look disabled and take no taps for the whole time a message or its reply is on its way, loading or waiting for the reply alike. It should come back only when both are done. This applies to greeting, chat and image replies.

Today stopLoading clears `loading`, stops the spinner and unconditionally calls setEnabled(true) on the send button. isProcessing is set directly in sendAfterStoring and cleared in handleGreetingReply, handleChatReply and handleImageReply. It never touches the button. So once loading ends the button comes back, even though isProcessing still blocks sending (returnKeyPressed checks it, for one). The button's look and the real state drift apart.

I want one place that owns isProcessing and keeps the button in step. A setProcessing(bool) setter stores the flag and enables the button only when neither `loading` nor isProcessing is set. stopLoading then enables it only if isProcessing is false. I'll leave startLoading as is. That keeps both flags' effects symmetric no matter which finishes first. Each direct assignment becomes a call to the setter: the true in sendAfterStoring, and the false in the three reply handlers, before the error check, so a failed reply also frees the button. I considered checking isProcessing inside sendButtonTapped and leaving the button alone, but that still shows an active button that ignores taps, which is the complaint.

Edge cases: the reply arrives while loading is still true, so the button must stay disabled until stopLoading. Loading ends first, so it must stay disabled until the reply handler runs. Any other spot that still assigns isProcessing directly needs a look. The header declares the new setter. A test should pin both orderings, and that the button is enabled again after an error reply.